The preview's test that a web page loads only what it was given does not yet cover the addresses under which a local page's frame documents are served. A guessed frame-document address for a file nobody handed out must fail to load, like the other probes.

Today webPageLoadsOnlyWhatItWasGiven runs several probes inside the page: a guessed token, the local-scheme address, and a plain file URL. It evaluates each with probeScript, then waits with QTRY_COMPARE until each reports "failed". Finally it checks that m_profile->localImages() still holds exactly one entry. Frames of a local page now load their documents under an address of their own, which the profile tracks. That address is a new way in, so the test should try it too.

I add a "frameDocument" probe built with FrameDocumentAddress from the secret file's URL and a made-up token of 32 '0' characters. Because the token was never issued by the profile, any success would mean the lookup trusts the address's form alone. The token length is probably meant to look like a real one, so that a rejection comes from the lookup and not from a malformed address. I still need to check that against how real tokens are made. I keep the probe in this test because the secret file and the loaded page are already set up there. The final count of one local image also pins down that the probe did not quietly add a grant. I also need to check that FrameDocumentAddress is reachable from the test's includes.